The blank-tile report and the CSV export count board letters as if they came from the rack. Today a word built around "Starts with", "Contains" or a pattern can show blanks it doesn't need and a wrong blanks-at-zero score. Only letters laid from the rack should count.

Today both BlankTilesText and ListedCsvText call BlankUseOf on the whole row.word against the typed letters of rack.letters. Nothing tells them which letters the board supplies. So a word found with board letters is treated as if every letter came from the rack. Letters beyond the rack then look like blanks, and the score with blanks at zero is off. The search already knows the board through BoardLetters, and RackPart gives the characters of a word that come from the rack. So I give SearchRack a board member and add a single RowBlankUse in this header. Both callers then share one rule and do not each repeat the BlankUseOf call.

RackPart returns nothing when the board letters cannot be placed. In that case I fall back to the whole word, which matches today's behaviour. With an empty board that fallback probably matches the current behaviour too. I still need to check how BlankUseOf takes the word and the rack part. The web session builds the board, so it has to fill rack.board. A test should pin down that with the board "Starts with: re" and a word starting "re", no blank is reported for those letters.